Reducing a small graph held in a store is slower than it should be. Every reduction walks all the reachable nodes' params and descriptors to work out which nodes share a shape, meaning they are equal apart from their inputs. On a small graph that walk is a large part of the cost, and it is worst when the caches are cold, as they usually are between calls. Small stores should be able to skip that work at reduction time. Building large stores must not get any slower, and interning must keep its strong guarantee when memory runs out.

Today `intern` computes one seeded hash with `hash_node` and hands it to `intern_locked`. That function checks the inputs, probes `index_`, and appends the node. It keeps nothing about the node's shape, so a reduction that starts in the store through `store.read` has to rebuild shape information from params, names and descriptors. That means touching cold memory, and on a small graph that is most of the work. I want the shape recorded at intern time, while the node is already hot in cache.

The hash pass already visits every shape field. The cheap route is to reorder it so kind, the name and params lengths, the name, the params and the descriptor or stage members come first, take `finish()` there as the shape hash, then add the input count and ids and finish again for the node hash. `hash_node_and_shape` returns both in `NodeShapeHashes`, and `hash_node` stays as a thin wrapper. The node hash's value changes, but the seed is per store and equality still decides, so that is fine. Node equality gets split so that `same_shape` can be reused. `intern_locked` takes the pair, and `Builder::intern` has to pass it too.

I won't fill in shapes unconditionally. In a big graph the reduction-time pass is a small share, and I don't want intern on large stores paying for a table. So I gate on `count < kShapedOnIntern` and only when `shapes_.shaped() == count`. That keeps the table a contiguous prefix: once a builder appends nodes without shaping them, or an add fails, later interns stop adding, and the reduction covers the rest itself. `add_next` may allocate. The node is already pushed and `count_hint_` updated, so I catch `bad_alloc` and leave the table short rather than break the strong guarantee after the fact. The table is exposed through a new `read_shaped`, and `start_in_store` passes it to `eliminate_dead_code` as a nullable pointer. Other callers of `start_reduction` stay unshaped; `eliminate_dead_code` still needs a look to make sure it uses only the prefix.

Tests should cover nodes that share a shape under different inputs, and shapes that differ in one field only: params, name, descriptor reference, stage members, reduction versus op. Shape-hash and `same_shape` agreement should hold across them, and reductions with and without the table should give identical results.